Font reloading always follows the window size saved in appSettings. When the window is resized, the caller cannot ask for the font that fits the new size unless it first writes that size into the settings. Loading the font for any given window size should be possible, so resizing picks the right font.

Right now loadFontSetting takes no arguments. It computes the font width from appSettings.windowWidth and appSettings.windowHeight through fontWidthForWindow, then looks up the font keys for that width in "settings.cfg". The header comment says it is read again whenever the window changes size. But the size it uses is whatever appSettings holds, which is probably the saved or preferred size, not the live one. A resize handler would have to mutate appSettings just to get the right font. I'll pass the width and height in directly. This keeps the function free of that global dependence and lets the caller decide which size counts.

Every existing call site needs updating. At startup it should probably pass appSettings' size, and on resize the new window dimensions. The fallback, where a missing smaller-font key means the smaller font is the font itself, stays as it is. A test should check that different sizes passed in select the keys fontWidthForWindow maps them to, regardless of appSettings.